The test input helpers can click or double-click a row only in a QListWidget. The help window's keyword list is moving to a model-backed list view, so the helpers must also drive any item view. That way help tests can keep clicking keywords the way a user does.

Today doubleClickItem and clickItem in the UserInput helpers take a QListWidget. They fetch the row with item(row), scroll with scrollToItem and aim the click at the centre of visualItemRect. Those calls exist only on the widget class. Once the help keyword list becomes a QListView over a string list model, keyWordList() returns a QListView and no longer fits these signatures. I could add overloads for QListView, but every view already exposes model(), rootIndex(), scrollTo() and visualRect(). So I will widen the parameter to QAbstractItemView and build the index from column 0 under the root index. That covers list widgets too. The header swaps its forward declaration to match.

An invalid index, meaning a row out of range, must still fail through QVERIFY, just as the null item did before. The help tests that read currentRow() have to switch to currentIndex().row(). A new test should double-click a keyword and check four things: the entry shows in the viewer, the current row matches, no inline editor opens, and the keyword text stays unchanged. Editing matters here because a string list model's items are editable.